The print view tests have become long and repetitive. Each showing of the dialog is checked with four separate assertions, the kind buttons repeat three lines per kind, and the printer test picks printers by fixed list positions. That makes the suite tedious to read and easy to let drift, and a failure reports one field at a time. I want these tests shorter and grouped by what they actually claim: the full starting state in one comparison, each printer chosen by its name. They should still prove the same behaviour, including "Save as PDF" being offered and used.

Today `EachShowingStartsOnAMonthOfTodayForOnePage` checks the dialog's initial state twice: once after the first `show()` and once after `ShowForDate(D(2027, 5, 17))`. Each time it uses four independent expectations on `MonthCal->isChecked()`, `PageCount->value()`, `PrintBlank->isChecked()` and `StartDateValue()`, and the two blocks don't even list the fields in the same order. These four values are really one claim: the view is reset to a one-page month calendar, with no blank print, starting on a given date. I'll read them through one small lambda, `shown`, that returns a `std::tuple` of the four, and compare it against the expected tuple. The lambda captures `this` and reads `view` each time it runs, so it is evaluated fresh after the hide and re-show. A failure then prints the whole state at once, which is more useful than one field at a time.

`KindSetsTheCountLabelAndResetsTheCount` gets the same treatment inside its per-kind loop. The page count returning to 1 and `WeeksPerPage` and `WeeksLabel` being enabled only for `CalendarKind::Week` become one tuple comparison. The label check and the `PreviewGeometry().kind` check stay separate, since they say different things.

The printer test currently asserts that item 2 is "Save as PDF", then chooses indices 1 and 2 by number. That ties the test to the list order instead of to what matters, which is that the printer shown is the one used. I'll loop over the three names, choose each with `findText`, and check `UsedPrinter()` against the same name. This drops the explicit position check for "Save as PDF". If that entry were missing, though, `findText` would return -1 and choosing it should leave `UsedPrinter()` not equal to the name, so the loop probably still catches it; I'll confirm that `Choose` with -1 behaves that way. The check that "Office Laser" is current on showing stays before the loop. The part after it, where the list is read again at each showing, stays as it is.

In the preview proportions test, I'll merge the portrait width-below-height and height-equals-view checks into one boolean. The trade-off is that `EXPECT_TRUE` won't print the sizes on failure. I accept that for a geometry check this short, but it is a deliberate loss of diagnostics, not an oversight.

The tuple comparisons need each element to be equality-comparable with its expected counterpart: int with int, bool with bool, and `StartDateValue()` with whatever `D` returns. The old code already compared the int, date and per-kind bool pairs with `EXPECT_EQ`, so that should hold. I'll pass literal `1` and `true`/`false` so the deduced tuple types match exactly and don't trip on implicit conversions. `std::tuple` needs `<tuple>`; it probably comes in already through gtest, but an explicit include would be safer.

This is part of the same tidy-up going through the other editor test files, where related expectations are folded into tuples, vectors or pairs. The rule for this file is simple: every behaviour asserted before is still asserted. That covers the reset on each showing, the count label and weeks controls per kind, the printer in use matching the selection for every entry, the portrait proportions, and the short day names. Nothing in the print view's own code needs to change.